Server::Handler has grown into one class that does everything for a loopback connection. It owns the socket and the connection thread, admits connections, reads and bounds HTTP lines, headers and bodies, checks framing and the site headers, writes status lines and streams file replies, and also holds every command handler. Tests must reach into the handler for the body budget, line reading and date formatting. I want the connection, the reading of requests and the writing of replies pulled out of the handler, so each can be followed and tested on its own. Behaviour on the wire must stay the same.

Right now the handler is built with a socket and owns almost everything on the connection. It holds the ConnectionInput, the BufferedInputStream and the shared Socket, and admit(), start() and run() live on it, along with the closeAfterReply_ and admitted_ flags. It also carries the request bounds MAX_LINE, MAX_HEADERS, MAX_BODY, MAX_BODIES and LARGE_BODY, the shared bodyBudget() and bodyTurn(), readLine(), readHeaders() with its RequestHeaders struct, framingError(), fromThisSite(), and the body readers discardBody() and readCountedBody(). On the writing side it has respond(), header(), httpDate(), writeCallReply(), sendBody(), sendPlainFile() and copyBody(). Buried among all of that are the command handlers, which are what the class is really for.

The trouble is that three concerns live in one header, and nothing keeps them apart. Someone reading a command handler has to step past socket and framing state. A test that only wants the line reader or the body budget has to include the whole handler and name it through Server::Handler. My plan is to split along the lines the code already follows. A connection owns the socket, admission and the request loop. A request reader owns line reading, the bounds, the header block with its framing and site checks, the body budget and turn, and the counted or dropped bodies. A reply writer owns the status line, headers, the HTTP date, call replies and file bodies. The handler keeps the routing and the commands.

The handler's entry point becomes serve(method, target, reader, reply, memory). It takes a request whose head is already read, routes GET and POST, and answers any other method with 501. The code already suggests one approach: keep passing an OutputStream, or now a reader and writer, through get, post, call, serveFile, dropGetBody and postSoap. I would rather keep reader_, reply_ and memory_ as pointers that are set only while serve() runs, next to the memory_ pointer that charge() already uses. A private nested Serving class can set them on entry and clear them on exit, even when a TooLarge or an I/O error is thrown. Then the handler signatures lose their out parameter, and a pointer is null between requests, as memory_ already is.

There are edge cases to keep. dropGetBody() still has to answer 400 when a GET's length cannot be read, and still has to make the connection end. That end was closeAfterReply_ on the handler, so it now has to go through the reader or be reported back to the connection. The connection must also still refuse to serve a head whose stream ends before its empty line. TooLarge stays RequestMemory::TooLarge, so callers catching it are unchanged. The write-side helpers move as they are, including the rule that a file that shrinks ends the connection rather than sending short.

Several other places have to follow. Tests that used Server::Handler::bodyBudget(), readLine(), MAX_LINE and httpDate() now name the reader or the writer, and they include the reader's header instead of the handler's. The server start-up code that created a handler per socket needs a look, since it now builds a connection that holds a handler. The ConnectionTimeouts tests move to a settings value, which lets a test change just the send time-out without restating the others.

The tests should show that nothing observable moved. readLine keeps its CR and LF rules, its limit across buffer refills and the MAX_LINE bound. httpDate gives the same strings. A lowered body budget still limits what the server holds. A head cut short at any point is never served, so a saveUserFile call in it leaves no file behind. A body sent below its minimum rate is closed.